The About window is easy to lose: clicking the main frame can put it behind the frame, and choosing About again should bring that same window back to the front rather than leave it hidden. Also, in the About window's disclaimer and notice and in the splash warning, the Japanese lines break in the middle of phrases, so a line can start with a stray い, ん, 。 or 、. Every line should end where a phrase ends and still fit the window's width.

FormRegistry::Create makes the About form with only context_ and no parent, so it is a free top-level window. The window manager then stacks it as it likes, and clicking the main frame can bury it. If the frame becomes the About form's parent, the platform keeps an owned window above its owner, which is the fix I want. A stay-on-top window flag would also keep it visible, but it would float above every other application too, so I reject it. The form must still be its own window once it has a parent. If About_Form is a QDialog that comes for free; if it is a plain QWidget it needs the Qt::Window flag, so I need to check its constructor. Once the frame owns the form, the frame deletes it when it goes away. I still need to check that the registry's loaded-form bookkeeping does not keep a dangling pointer. I also need to check that Mnu_About_Click raises and activates the existing instance instead of only showing it.

For the notices, automatic word wrap breaks Japanese text anywhere, which is the cause of the stray い, ん, 。 and 、. I plan to turn wordWrap off on lblDisclaimer, Label1 and frmSplash's lblWarning and place the line breaks by hand at phrase ends.

The tests pin this down. One checks that the About form's parentWidget is the frame and that it is still a window. It then activates the frame, runs the command, and checks that the registry returns the same instance, that it is visible, and that it becomes the active window. The other test checks all three labels. Each must have wordWrap off, no line may start with those four characters, and every line's horizontalAdvance must be at most 340.